When a chart is exported to the ANSI (Windows-1251) GEDCOM type, every character that code page lacks comes out as "?", even letters such as "ë" or "ß" that have a close Latin equivalent. Names like "Zoë Straße" should come out readable as "Zoe Strasse", and "?" should be kept for characters with no near equivalent. The UTF-8 type must keep every character. The warning the user sees should say that nearest letters may also have been used.

Today the ANSI writer replaces anything outside Windows-1251 with "?", counts the replacements, and warns with the text "знаком «?» заменено символов". I want the ANSI path to try the nearest letters first ("ë" to "e", "ß" to "ss") and use "?" only when no nearer letter exists. Those replacements still go into the same count. Writing the file as UTF-8 would keep everything, but people pick ANSI because older readers need it, so the fallback belongs in that path. The warning text has to mention both kinds of replacement.

In the file-commands test I now put the foreign text in a person's name, not in the chart info. The name goes through the writer directly, so the case is real. "Zoë 漢字" gives three replacements under ANSI (the letter plus two ideographs) and none under UTF-8. So only one warning is expected, even though two files are saved, and both files must exist. The writer and round-trip tests need to compare against the fallback-transliterated text rather than the original.